When saving an archive runs out of room, for example because a per-file size limit is hit, the error that comes back is not reliable. Sometimes it says "disk full" and sometimes it says "device I/O error", and the message does not say which file could not be written. Users should always get the disk-full error, and the message should name the file they asked to save. The earlier file must still be left byte for byte as it was. The archive tests should also stop depending on whatever default extraction limits the library happens to have.

Today the archive code picks the error number for a failed write in two ways. numberOfErrno maps ENOSPC, EDQUOT and EFBIG to ErrDiskFull. numberForDeviceError looks only at the QFileDevice error kind: a ResourceError is disk full and anything else is ErrDeviceIO. The failing-device test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write hits the size limit. Because that can come back through either path, the test accepts either ErrDiskFull or ErrDeviceIO. The number that comes out probably depends on which layer noticed the short write. fail() builds its text from zipDescription(number) alone, so nothing in the message says which file it was.

I want one way to report output failures, shared by the archive writer and the code that writes the document's work files. The file-creation and errno handling moves out of the archive source into a common file-output unit. The archive source keeps only what it needs for reading entries. I could keep loosening the test to accept both numbers, but then the user still gets two different messages for the same cause. The CalWriter test makes the need plain. With a 400 KiB limit the pictures fit and the archive fails. With 100 KiB, bck.00 in the work folder fails first. Either way the user should see disk full and the name of the file that could not grow.

The name in the message has to be the file the user asked for, the target. It must not be the hidden temporary file written beside it. The test compares exactly that: the description starts with errorDescription(ErrDiskFull) and ends with target. After the failure the old bytes of target must still be there. The folder must hold only doc.cal, with no leftover temporary file, hidden or not. Once the limit is lifted, the same write must succeed and the result must extract back to two entries.

The extraction limits are a separate matter. The old test asserted that ZipLimits() has a 64 MiB total. Elsewhere the oversized-archive case on the document side now refuses the data entry before reading it, and reports a bad file format together with the too-large text. So I expect the library's default limits to change or to stop being the thing callers rely on, though that still needs a look. The tests should not pin a library default. I add a test-local kRoomy of 100 entries and 64 MiB, which no test archive comes near. extractError uses it by default, and every direct extract call passes it explicitly. The limits test that sets its own small limits stays as it is, minus the default assertion.

One edge I need to watch is the SIGXFSZ handler and the rlimit, which must be restored before any assertion can bail out. The test already saves both and restores them right after the write. Capturing the description alongside the number inside the catch keeps that order intact.

The zip tests then pin four things: the exact disk-full number, the description built from the runtime text plus the target path, the untouched previous file, and the absence of stray files. The other writer tests check the prompt through the section after the fourth carriage return, which must end with the named file. They also check that code 61 and the disk-full description appear together in the prompt.